Tests that deliberately delete a data file (for example after damaging it) now break the next open of that file. Opening now refuses to silently recreate a file that was made in the folder before, because it may have held records. These tests need a way to delete a file so the next open treats it as a first start again.

The store is gaining a rule in connect: a missing file whose name the folder's settings note records as made is not recreated unless the remake question agrees. Otherwise the open fails with message 23. The damaged-file window tests clean up with a plain QFile::remove and then reopen the same file for the next case, so under the new rule they would fail instead of starting empty. The test header is the natural place for a shared helper, since several tests do this.

My helper takes the FileDef, resolves its path through Store::instance().pathOf, removes the file, and clears the entry for def.diskName() in the "Data Files" section of the note that Store::madeFilesNote returns. Clearing the entry is better than installing a remake question that always says yes, because that would leak into other tests. It also keeps the real refusal path intact, and a separate test pins that path down.